Opening a sound file goes wrong in several ways. Some headers misstate their audio. A FLAC can give too small a total sample count, an AIFF a wrong sound-data offset, and an MP3 an information frame claiming billions of frames. A WAV stating 2 Hz would be converted into hours of take. Refusals sometimes pass on libsndfile's texts about itself. A full disk error does not name the file. Converting a low rate up can stall the interface and ignore Cancel for seconds. Clipping is counted but the user is never told. Each of these should open at the true length, be refused in plain words, stay responsive, or say how much was clipped.

Today the decoder reads kReadSamples source samples at a time and looks at Cancel between reads. That is fine at 44100 Hz, where a read is about 0.37 s of sound. At 1000 Hz mono, though, one read is many seconds of source. Converted up to 44100 stereo, it becomes a large run of take frames written with no chance to pump events or honour Cancel. So I want the look at events and Cancel to follow take frames written, kPumpFrames at a time, not source reads. The test pins this down with a 20 s file at 1000 Hz. Between any two pumps, progress may grow by at most 5 %, which is one second of that take, and it must never go backwards. A second open that cancels in its first pump must return Cancelled with the progress seen below 5 %. The take opened before must keep its TakeLength of 200, and no work file may remain.

The rate itself needs a bound. A header stating 2 Hz for a second of 44100 Hz data would make about 6 hours of take. I refuse rates outside kLowestRate and kHighestRate, 1000 to 768000. The message names the file and the stated rate. I test 2, 999 and 800000 so that both edges are exercised from outside, the lower one just outside. A rate of 0 is a different case: libsndfile refuses it itself, as it does a 16-bit float WAV.

For those refusals libsndfile returns codes whose texts speak of its own state, such as "possibly a pipe?" or "Internal error". Matching on text would be brittle. Instead I sort by code. Unrecognised format, unsupported encoding and the unimplemented code mean "not a sound file". System errors, the channel-count codes and the per-format header codes from 61 up are passed along with their "Error : " prefix stripped. Anything else, or any text naming libsndfile, gives a bare sentence with no bracket. The helper expectToldWhy asserts the message begins with the file name plus " is ". It must say "damaged" or "not a sound file" and must contain none of "nternal", "pipe" or "Unspecified". An MP3 cut inside its first frame, at 60, 40 and 12 bytes, goes through the same check. Because one test now resets twice to a remembered take and deletes the work file, that reset becomes a fixture helper.

Lying headers should not shorten or inflate the take. A FLAC whose STREAMINFO total samples I halve, an AIFF whose SSND offset I set to half the data, and an MP3 with a Xing frame claiming 2^32 − 1 frames should all open at the length that really decodes. The FLAC and AIFF must come back bit for bit. I will probably correct such fields before libsndfile sees them, through a header-patching step in the decoder. Exactly how that works still needs a careful look per format. The test builds the Xing frame by hand: an MPEG-1 layer III 128 kbit/s header, "Xing" after 32 bytes of side information, and a flags word set to 1.

Clipping gets a user-facing notice. To express it as a share, the report needs the decoded sample count without the silence padding the last buffer. So TakeFiller counts the frames added, and OpenReport gains OutputSamples. The notice gives a percentage to one decimal of the file name. Rounding must never show a clipped file as 0.0 %. 1 or 44 clipped of 88200 reads "less than 0.1 %", 45 reads "0.1 %", and all of them reads "100.0 %". The float WAV test checks that its 2 clipped of 4 decoded samples give 50.0 %, not a share of the padded buffer. A clean open gives "".

Finally, a failure while writing the work file should say which file could not be opened. The full-disk message gains the prefix "take.wav could not be opened: " ahead of the drive text.